The label tags and the outlined tags in CGraphMaster are drawn by two near-identical blocks of code. Each one builds the small menu font, measures the tag with TagRects, sets up a brush and pen, draws a rounded rectangle and centres the text. Only a handful of things differ between the two: the fill, the pen, the corner size, the alignment and the text colour. A fix to one copy can easily miss the other. I want one shared tag painter behind both functions, with every tag drawing exactly as it does now.

DrawLabelTag and DrawOutlinedTag repeat the same sequence of steps. Each makes an 11·f menu font through flowdraw::MakeMenuFont and saves the DC with SavedDC. Each selects the font, calls TagRects to get both the returned tag rectangle and the pixel rectangle, then selects a brush and a pen. Each calls RoundRect with a scaled corner, calls flowdraw::DrawCentredLine, and returns the tag.

The two differ in a few places. DrawLabelTag uses a solid brush of `fill`, a pen `static_cast<int>(f)` wide in kOutline, a corner of 12, the caller's alignment and `textColor`. DrawOutlinedTag selects NULL_BRUSH, uses a 1-pixel pen in `color`, a corner of 15, always passes FALSE for alignment, and draws its text in that same `color`. Other files are getting the same kind of cleanup, where wire pen and brush setup is being collected into one place, so this fits with that work.

I'll add a helper in the anonymous namespace next to TagRects. It takes the caller's brush as a pointer, where null means hollow, along with a pen reference, the corner size and the text colour. It owns the font and the SavedDC. I'm keeping the pen and brush in the callers rather than passing COLORREFs and style flags. The two pens differ in width as well as colour, and a pointer for the brush maps directly onto the existing choice between SelectObject(brush) and SelectStockObject(NULL_BRUSH). The other option, having DrawOutlinedTag call DrawLabelTag with extra flags, would widen a public signature for no gain.

Lifetimes need care. The CBrush and CPen stay in the caller's frame, so they outlive the helper call. The helper's SavedDC is declared after the font, so it restores the DC before the font is destroyed and after the drawing is done, which is the same order as today. The corner keeps going through Scaled(corner, f). The returned rectangle is still the one TagRects returns, not `pixels`. DrawTitleTag also has a drawing body, and I should check whether it shares enough with these two to use the helper as well. I'll leave it alone unless it matches closely.

Tests should show that nothing visible changes. A label tag should still be filled with the fill colour, have a rounded outline and centred text. An outlined tag should keep its background and draw its outline and text in one colour. Both functions should return the same rectangle for left-aligned and centred positions, and the DC's selected objects should be restored after each call.